The Japanese explanation of why SQLite refused something (for example "データベースのエラーです" when nothing more specific fits) can only be produced inside the connection code. Other parts of the program that also write collection files through SQLite, probably the importer among them, cannot give users the same plain cause. They should report the same wording, worked out the same way, without a second copy of it.

Right now `causeOf` sits in the anonymous namespace at the top of this file. It takes a `QSqlError`, masks `nativeErrorCode().toInt()` with `0xff` so that extended codes fall back to their primary code, and maps those codes to Japanese text, with "データベースのエラーです" as the fallback. Three places here use it: `createNew` when the database will not open, `createNew` again when a setup statement fails, and `Connection::failure` when it builds the "原因: %3" part of a `DbError`. Other code cannot call it, so any code that writes through SQLite elsewhere would have to copy the switch, and the copies would drift apart.

I'll take the function out of the anonymous namespace. I close the namespace just before it and reopen it just after, so that `connectionCounter` and the other helpers stay internal. I'll also rename it to `sqliteCause`, because `causeOf` is too generic a name once the function is visible outside this file. The declaration goes in the connection header, next to `fromStored` and `toStored`, with a comment on what it returns. That header also needs `<QSqlError>`. The three call sites here only change to the new name, and the behaviour stays the same. Callers elsewhere still need a look to see where they should start using it. A test should pin down that an extended code resolves to the same text as its primary code, and that an unknown code gives the generic fallback.